The state file the writer produces can mix moments: the session's end time and reboot count, the data stream's position, the packet copies, and each channel's last link time are each read at a different instant while the session's threads keep changing them. A restart can then take up a position that doesn't match the record copies or the trim times. We want each line written from one consistent view of the session. We also want the saved state held apart from the generic parameter-file objects.

Today the header says channel times and counters are plain members written by the session's own threads, with no lock named. Of the stream state, only the packet copies are taken under data_copy_mutex, and write_copies takes them inside its own body. The stream position itself is read without any lock. So nothing ties the position to the copies it belongs with, and last_link_time can change partway through a flush. My plan is for the writer to take one view per line. Endtime and nreboots come under status.status_mutex. The position, published as a data mark, comes together with the record and held copies under data_copy_mutex. All the last_link_time values come under a link_time_mutex that the write thread's flush holds while it sets them. To make this work, write_copies takes the copied vectors rather than locking on its own. The data thread has to publish the mark after every packet it passes on and at every open. The restore runs at setup, before the threads, so it can publish through the same call.

Separately, restoring walks Pf blocks with pfget, which ties it to the parameter-file library. I'll read through a state-store node, wrapped in a small found/not-found Block, so a missing block still gets the same complaints. The q330 header's statepf becomes a const state store. This means taverage_read_state's signature changes, and every caller has to be updated. A test should write a state file while the threads run and check that the mark matches data_record. It should also check that a missing dlname or a missing averager block is complained about and skipped.